The director's matrix stacks are addressed by bare integers, so callers write things like getMatrix(0), and any other number is silently treated as the model-view stack. I want the stack to be chosen by name, through a typed MATRIX_STACK_TYPE, so mistakes fail at compile time. Popping must never leave a stack empty. The director also lacks helpers that ported scene code expects: visible size and origin, view-to-GL point conversion, projection setting, GL defaults and a clip transform. Finally, design-resolution changes only reach the director when the frame view is a GLView, and this should hold for any frame view.

Right now the director exposes three integer constants, MATRIX_STACK_MODELVIEW, MATRIX_STACK_PROJECTION and MATRIX_STACK_TEXTURE, and pushMatrix, popMatrix, loadMatrix and the other stack calls all take an int. The private matrixStack(int) resolves the stack, and the header comment admits that unknown values are ignored by the changing calls but read the model-view stack. Node::visit already passes the literal 0 everywhere. The contract is loose: a typo or a wrong constant compiles and quietly reads the wrong matrix.

I am replacing the ints with an enum class, MATRIX_STACK_TYPE, that keeps the same three names and values. Callers now have to spell out MATRIX_STACK_TYPE::MATRIX_STACK_MODELVIEW, which is why the Node visit paths change in step. I considered keeping the ints and adding range checks, but that only moves the error to run time. The enum turns a misuse into a compile error, and it keeps the familiar names for code ported from engines that use them. The lookup helper becomes a protected stackFor(MATRIX_STACK_TYPE). It should probably still fall back to something sane for an out-of-range value cast in from an int, even though ordinary code can no longer produce one. I am also documenting the invariant that each stack keeps an identity matrix at its bottom between frames. popMatrix will refuse to remove that bottom entry, so getMatrix always has something to return even after an unbalanced pop.

The second problem is how the window size follows the design resolution. Today GLView::updateDesignResolutionSize calls FrameView::setDesignResolutionSize and then, only if it is the director's frame view, onGLViewDesignResolutionChanged. Any other FrameView subclass never updates the director. I am renaming the hook to applyViewDesignResolution and dropping the GLView-specific call. The intent is for the base setDesignResolutionSize path to drive it, and that wiring in the frame view still needs a look. The hook should update winSizeInPoints_, apply GL defaults and reload the projection. If both the old and new paths stayed, the director would be updated twice, so the GLView call has to go.

Alongside that I am adding the helpers ported code reaches for. getVisibleSize derives from the view and is zero without one. getVisibleOrigin is zero for now. applyGLDefaults sets blending for premultiplied alpha and no depth test, then the projection. setProjection loads the projection stack for the current window size, except that Custom leaves the stacks untouched, and it notifies every scene so default cameras follow. convertToGL flips a y-down design-unit point into y-up GL coordinates. The free function computeClipTransform multiplies the projection top by the model-view top and tolerates a null output. getWinSizeInPixels now builds the Size from width and height times the content scale explicitly, rather than relying on a Size-times-float operator. A protected setDefaultValues gives initialisation one place to live.

Edge cases: with no view, the window size is zero, so getZEye and the projection degenerate. setProjection and applyGLDefaults should not assume a view exists. The Custom projection must not touch the stacks. popMatrix on a stack holding only the bottom entry must be a no-op. resetMatrixStacks still goes through initMatrixStacks.

Tests should pin down several things. A push/load/pop round trip on the model-view stack must restore the previous top. Popping at the bottom must leave identity readable. getWinSizeInPixels must equal the point size times the scale factor. Setting a design resolution on a frame view must update getWinSize. convertToGL must flip y against the window height. computeClipTransform with a null pointer must not crash.